Several fuzz targets each keep their own identical private helper that opens a dBASE table read-only and collects every row, failing the run if the open or the read goes wrong. The copies can drift apart and make each harness longer. I want one shared way for fuzz harnesses to read all rows of a table, with the same failure behaviour, so new targets can reuse it.

Right now this fuzz target, which checks the selection export, has a file-local rowsOf in its anonymous namespace. The category-import transfer target has a byte-for-byte identical rowsOf. Both open the table with DbfTable::open in ReadOnly mode. They FUZZ_CHECK_MSG that the open succeeded, then collect rows through forEachRow with a callback that always returns true. A final FUZZ_CHECK_MSG checks the read status. Duplicating this is the whole problem. It already belongs in fuzz_support, next to readFile and readRange, which have the same "must succeed or fail the run" contract.

I'll move it there as dbfRows. The header needs a one-line contract comment and the QList/QStringList includes, and the source needs platform/dbf_table.h. I have to check that FUZZ_CHECK_MSG is usable inside the support source and reports the same way it does in the harnesses. Then both targets drop their local copy and call fuzz_support::dbfRows on the category file, the export file, and the source/target tables. Their checks stay unchanged: row counts against exported.value() and the count of selected rows, plus the prefix and added-count checks. Behaviour should be identical, so the existing corpora should still pass.